After the NAM screen programs a new assignment, it runs the reset countdown and asks the module for its state again. If the module never answers, the screen gives no sign of it and the user is left guessing. The screen should say clearly that the module is not responding, remain usable, and drop the notice once an answer finally arrives.

Today RunCountdown finishes the module reset, sends CmdDialInfo and CmdNam, redraws, and then waits. Only ShowAssignment reacts, when the module reports its active NAM: it ticks the radio button and enables kSelectNam. If no answer comes, nothing happens at all. I'll arm a second timer, kAnswerTimer, next to the poll timer when the countdown ends. If it fires, WindowProc kills it, sets a status string to "모듈이 응답하지 않습니다." and redraws. ShowAssignment kills the timer and clears the string, so a late answer removes the notice. OnDestroy must kill this timer as well.

The wait defaults to 10000 ms. Tests shorten it with a setter, the same way SetCountdownTickMs shortens the countdown. I'm using a timer rather than a modal message box so the tabs and number field keep working. PaintPage draws the status in red, skipped on the information tab (tab 2). That needs free space, so I'm tightening the radio button rows and moving the select button up. The test makes the module's reset last far longer than the wait, programs an assignment, and checks: the status is empty at first, it reads the message within the deadline, the module is still restarting, tapping the first tab works, a short number is refused, and after ShowAssignment the status is empty again.